The main window does two jobs at once. It is the editor's form, and it also creates, owns and wires every long-lived object, and it holds the hosted/standalone mode and the start-up sequence. That makes the form hard to reason about and hard to test on its own. The form should only show what it is told and pass on what the user asks for, while a separate application object owns the engine, the mode and start-up. The start-up file tests must keep proving that nothing is lost and that the library and device follow the first paint.

These tests build a MainWindow directly from the MIDI services and single-threaded engine services. Where they need it, they also pass a null parent and MainWindow::StartUp::LibraryAfterFirstPaint. They then ask the window for mode(), isStartedUp() and signalStartedUp. To switch mode, they find the "mode" QCheckBox, set its checked state and call window.slotSetMode() by hand. All of that treats the window as the place where the mode and the start-up state live, and that is the coupling the split removes.

The window's header is being cut down to a form. It shows the preset menu, the display name, SAVE's state, the connection, the mode switch and the veil during start-up, and it hands requests on as signals. Mode, start-up and ownership of the engine objects move to EditorApplication. So these tests have to construct an EditorApplication, passing the StartUp choice to it, and reach the form through editor.window(). Anything visual, such as showing, waiting for exposure, finding the preset menu and checking that the menu bar is disabled, stays on the window. Mode and start-up questions go to the editor.

For the mode round trip I could keep driving the checkbox. The wiring test shows the switch is disabled in hosted mode, and that test has to enable it, click it and disable it again to exercise the click path. That test already covers the click. Here the point is which library files get read in each mode, so I ask the editor directly with slotSetMode(QString(trevasko::kStandaloneMode)) and then kHostedMode. Setting the box's checked state no longer decides anything anyway, because the editor holds the mode and the switch only reflects it. Keeping the old pattern would probably just fail to switch.

Lifetimes need care. The window is a reference into the editor, so it lives exactly as long as the editor's scope. Helpers like CloseOnFirstPaint and PaintEater take the window by reference and are declared after it, so they are destroyed first. In the closed-before-its-library case, the close happens on the form, but the editor must still see it and never start up. The test keeps asserting that isStartedUp() is false, the preset menu is empty and the device received no queries. In the never-painted case the timing must not move: after advancing 249 the editor has not started up, with no queries and the menu bar still disabled, and one more tick starts it up. The editor presumably takes that fallback timer from the same engine services.

Other tests need the same migration. The wiring rig now collects objects from both the editor's children and the window's. It finds MidiInputLines and the HostedOutput formatter under the application, and it switches mode through window.app(). The nav pad wiring test calls slotSetMode and slotPopulateDeviceMenus on the app. Whatever the header still declares for the form has to match these uses, and any remaining callers of the old window constructor or of window.mode() need a look.

What the tests should pin down is unchanged in substance. signalStartedUp now comes from the editor and fires exactly once. Before the first paint the preset menu is empty and disabled, and the menu bar is disabled. After start-up the menu holds the expected entries, 2 for the hosted library in these cases. The standalone library read gives 1 or 0 depending on whether its file was intact. Every file either keeps what it held or has its unreadable content kept aside. Only the owner of the mode and start-up state changes.